Adding a note mark to selected notes misbehaves when a note already holds as many symbols as its record can count (255 in the test). No more symbols can be attached to such a note, so asking for a mark should not change it. When every selected note is full, the command should change nothing and leave no undo step. When some selected notes still have room, those should get the mark and the full ones should be skipped. This must hold whether or not backup recording is on.

AddNoteMarkOnSelNote walks the selected notes and attaches a MSG_NOTEMARK symbol to each one. A note record counts its attached symbols, and the limit in play here is 255. I don't trust the current path to respect that count. It probably appends anyway, which would wrap or corrupt the count. Or it records an undo step before it finds out nothing can be added. So a full note needs to be ruled out before any change is made.

I'll check capacity per note and skip any note that can't take another symbol. I don't want to abort the whole command on the first full note, because then a mixed selection would lose marks on notes that have room. If no selected note would receive a mark, the command should return before it opens a backup or undo step, so nothing is recorded at all. I need to look at how the backup is started under m_bBackupRecord, so that the early exit happens ahead of it in both the recording and non-recording paths. The same capacity limit may also matter for other symbol-adding commands. That still needs a look, but it is outside this test.

The test builds a note carrying 255 MSG_DYNAMIC symbols, optionally with a second empty note beside it. It selects the measure and runs the command under QueryChanges. With only the full note selected, the test expects no changes. With the neighbour present, it expects some change. In both cases the full note must still report 255 symbols, and with the neighbour present its only symbol must be MSG_NOTEMARK. Looping over recording on and off covers both backup paths. Including ScoreIntegrity support should let me inspect the recorded changes.